Quick save can pick a "new …" name whose base is free but then add an extension (for example ".jpg") and overwrite, or collide with, a file that already has that final name. The name chosen should be free in the form that is actually written to disk.

Right now GetNewFileName only tests the bare candidates: "new name", then "new(1) name" and so on up to "new(1000) name". It returns the first one for which FileExists is false. A save can later complete that name, for instance by adding an extension the filter requires, so the path that gets written is not the one that was checked. I'll give GetNewFileName an optional callback that turns each candidate into its final name. It then checks and returns that final name, and the default of no callback keeps existing callers working. Appending the extension after the call would be wrong, because the search has to run on the final names.

The test in this file should show both sides. An existing bare "new a" does not block the completed "new a.x". Once "new a.x" exists, the result moves on to "new(1) a.x". Quick-save naming cases still need wiring through the callback elsewhere.